A signed-in user's player name, picture address and game-history opponent names are stored exactly as received, whether they come from the game server, a client report or an older settings file. A hostile or broken server can report a name or address megabytes long. That text is saved, and because the name and picture go into every handshake with the game server, which refuses requests past a few kilobytes of header, the user is locked out of every connection until they sign out. Stored names should be kept as they are shown, and over-long addresses should be dropped. This should hold both for fresh reports and for values already saved by older versions.

Today the SignedInUser constructor moves playerName and photoUrl straight into its members. GameRecord::fromJson takes opponentName from the saved map as is, with "Unknown" as the default. SignedInUser::fromJson passes whatever the settings file holds into the constructor. Nothing caps length anywhere, so one megabyte name from the server survives every save and restore. Because that name rides along on every handshake, the user cannot get back in.

I want the limit to hold no matter how a user is made: sign-in, edit, server report or old file. That points to the constructor rather than to each caller. m_playerName will go through a new static, storedPlayerName, which wraps serverName from the server-text header so the stored name matches what is shown. m_photoUrl will go through photoAddress, which probably drops an address past its limit instead of cutting it. A cut address would just be a broken link. For history I'll add a free opponentNames that applies boundedServerText with kOpponentNamesMaxChars (300). GameRecord::fromJson will use it, and so will AuthService::updatePoints when it appends a record.

Old files need care. If fromJson cuts silently, the user just sees a shorter name. I would rather log it once so the change is visible. fromJson will keep the raw playerName and photoUrl, build the user, and compare: if the stored name is shorter than the raw one, warn with both lengths. If a photo address was present but is now absent, warn that it was dropped. The next save writes the cut form, so the warning does not repeat. Opponent names are cut quietly, since they do not reach the handshake.

In syncServerProfile I will compare the server's name in its stored form. Otherwise a server that keeps repeating an over-long name looks like a change on every report and triggers a save each time. An empty or blank result falls back to the current name. An over-long photo address gets its own warning and keeps the old address, parallel to the existing non-http branch. The client's connect should also send serverName(name), so a name from elsewhere cannot break the handshake either.

Tests: a saved file with a megabyte name, photo and opponent. It should restore with the name equal to serverName of the original, no photo, the opponent at exactly kOpponentNamesMaxChars, and both warnings seen. A following updatePoints should keep the new record capped, and the saved text should stay under 2 KB. The syncServerProfile rows should cover a megabyte name being cut as shown and a megabyte photo keeping the old address while points still update.